The checkbox styling classes and several list views carry public setters that nothing calls: the Unchecked setters on the checkbox gradients, borders and fonts, plus a few others. They add API surface and upkeep for no use. Remove this dead code so the classes expose only what is actually used.

Right now TjqCheckboxGradients, TjqCheckboxBorders and TjqCheckboxFonts each have a SetUnchecked that copies the value into FUnchecked. The borders version also calls Notify(OnChange), and the fonts version calls Changed(). As far as I can tell, nothing sets the unchecked state through these. The same goes for SetBorders and SetFonts on TjqCheckBoxStyler, the four setters on TVYXCheckBoxStyler, TjqCheckBox::SetIndices, the SetItemSettings methods on the filter, line-filter and spin list views, THoverImages::SetDisabledIndex, and the CheckedColor/UncheckedColor getters. Removing them is simpler than keeping them and documenting them.

The SetChecked setters, the Checked and Unchecked getters, Assign and GetGradient stay. Each declaration has to go from its header along with its definition. Before deleting, I still need to grep the whole project, including any UI or designer files, for callers. There are no behaviour changes to test, so a clean build is the check.